The function that reads an AREA line in the configuration does too much in one body. It fills in the host's folder and title for the area, parses every option, and picks apart the quoted TITLE text, all inline. It is hard to follow and hard to check piece by piece. I want it split into readable steps. Behaviour must not change at all: the same defaults, the same overrides, the same warnings with the same wording, and the same missing-forum message. The AREA keyword and its options stay exactly as users write them today.

Today `read_area_line` inserts a fresh `area_def` and then works in three stages, all inline. First it gives the area the host's names. Area 0 gets the main directory from `settings.host_config` and the title "<board> - Main Board". Any other number gets the folder and name from its forum record, or else a local `forum` is set to `forum_lookup::missing`. Second, a token loop reads CONDENSED, ENHANCED, HEADER, RAW, GEN, BULLETIN and NEW, and skips stray words. Third, still inside that loop, it finds a quoted TITLE, sets `has_title`, replaces the title and resumes tokenising after the closing quote. At the end it warns about a forum with no record unless both GEN and TITLE supplied what the record would have. Nothing here is broken. The body is just long, and one block even declares an `unsigned char record[]` that shadows the outer `area_def record`.

I mean to split it along those three stages, in an anonymous namespace. `take_host_names` fills in the host's folder and title and returns the `forum_lookup`. `take_title` handles the quote search: it warns and returns false when no closing quote exists, and otherwise replaces the title, calls `resume_at(close - 1)` and `next()` as now, and returns true. `read_area_options` runs the token loop and returns a small struct holding the two flags that used to be `has_gen` and `has_title`. `read_area_line` keeps the number check, the insertion, the missing-forum warning and `check_area_folder`. This matches how the run driver and the configuration reader are being broken up into steps around it.

The order matters and has to stay. The host names must be written before the options are read, so that GEN and TITLE replace them through `take_option_file` and `replace_text`. I could fold the lookup into the option reader, but then the warning at the end would need a lookup result from inside the loop. Returning it from a separate call keeps the condition `number != 0 && forum == missing && !(given.gen && given.title)` exactly as it reads now. In the old loop, a TITLE without a quote pair hit `continue` before `has_title` was set. The new code reproduces that by setting `given.title` only on a true return, and `strays.option_taken()` is still called before the attempt. Moving the forum record buffer into its own function also removes the shadowed name.

Separately, `coll_init(&record.subjects, sizeof(subject_def))` becomes `coll_init_records<subject_def>(&record.subjects)`. That is probably a typed wrapper that derives the element size from the type. I still need to confirm that it exists in the collection header and does exactly the same thing.

As for other changes, the helpers are private to this file and the signature of `read_area_line` stays the same. The caller in the configuration reader, now the `line_readers` class, needs nothing new. Everything the helpers use, such as `line_tokens`, `stray_words`, `take_option_file`, `take_new_option` and `read_forum_record`, is already in use in this file.

Tests should pin the behaviour down:
- Area 0 gets "<board> - Main Board" and the main directory.
- A forum with a record gets its folder and "<board> - <name>".
- GEN and a quoted TITLE override those.
- Tokens after the closing quote, such as a following RAW, are still read.
- TITLE without a closing quote gives its warning, keeps the earlier title, and does not count as a given title.
- For a forum with no record, the warning ends in "no folder", "no title" or "neither title nor folder" depending on which options were given, and does not appear when both GEN and TITLE are present.